Choosing the BMP name for a JPEG being added goes wrong. A JPEG name shorter than three bytes, or one ending in a double-byte character, should still give a sensible name. A failed or cancelled file dialog should leave the name exactly as it was.

Today this header declares only the four entry commands. The BMP name dialog's OK probably has no clean way to store the pending names at the selection, or at the end when nothing is selected. The JPEG-to-BMP name step also lacks a contract that can be tested. I want both as separate functions. Name derivation takes a fixed `kNameSize` output, so the header needs `bounded_string.h`. The rule replaces the last three bytes with "bmp". A name shorter than three bytes is replaced whole. If those three bytes cut through a double-byte character, its lead byte is replaced along with them, so no character is split. Tests should pin down photo.jpg giving photo.bmp, a two-byte name, and a trail byte falling inside the last three.

`GetSaveFileNameA` writes into its buffer even when it fails; a path too long for it leaves the size it needed there. So `ChooseFile` should give the dialog a copy, copy the result back only on success, and return false when the choice does not fit.